When the shipped definition file is newer than the local copy, the local copy gets overwritten even if no backup of it could be made, for example when every backup slot is taken. The user's local definitions are then lost. The local copy should never be replaced unless a backup exists. Without one, it should stay in use.

In LocateDefinitionFile, when both copies exist and CompareDefinitionFiles reports the shipped one as newer, the code calls BackupDefinitionFile and casts its result to void. It then overwrites the local file with CopyFileReplacing regardless. If the backup fails, as it probably does when all kDefinitionBackupSlots are occupied by recent files, the user's edited definitions disappear with no copy anywhere. backupName may also be left holding a name that was never written. The fix is to make the replacement depend on the backup's result. On failure, I clear backupName and set useLocal to true so the existing local file keeps being used. I could still copy and just report the failure, but losing data silently is the very thing to avoid.

The test fills all ten slots with old files and runs LocateDefinitionFile. It then checks four things: the local copy keeps its v4 content, fLocalFileExists is set, sFileName points at the local file, and sLastBackup is empty. It also checks that every slot still holds "old".